The tests for "a puzzle solved N seconds after it was dealt" set that scene up in two ways. The side-window tests keep a private helper that deals a one-cell puzzle and solves it. The main-window test deals a full new game and then solves it. One shared way, used by both test files, keeps them consistent and easier to read.

Right now the side-window test file defines a free function, SolveIn(rig, seconds). It deals testing::PuzzleWithOpenCells(1) through the session, advances the fake ticks, picks Panel(0) and clicks cell (0, 0). The main-window test that checks "a solve without a record shows finished for a moment" instead calls Window().NewGame() and then rig.SolveIn(5). That rig method probably solves whatever puzzle is on the board, so the two files describe the same situation through different paths. I'll move the one-cell version onto GameRig as SolveOneCellIn(seconds) and call it from both files. I'm choosing it over the existing rig method because it is minimal and doesn't depend on which puzzle NewGame deals. I'll delete the local helper, and I still need to check whether rig.SolveIn has any other callers before deciding whether to keep it.

The behaviour each test pins down must stay the same. For the main-window test: finished is shown, the finished timer is active, and there is no record entry when the stored best is 1 second. The side-window tests need the same for repeated solves at 200, 150 and 123 seconds, including a second record arriving while the entry is open. While editing I'll also drop the braces around the single-statement palette loop.